When a request line on standard input is longer than the reader's limit, the server currently gets only a bare "line too long" error. It has no clue which request that was, so the caller may never get a reply. Over-long lines should still be reported, but with enough of the line left over to answer under the request's id. The default limit should also be raised, so that large but legitimate requests are read.

Today `LineSource` takes a `max_line` that defaults to 1 << 20. A line longer than that is reported as LineTooLong once and the rest of it is skipped. `Error` holds only a kind and a message, so a consumer of the LineTooLong error has no way to know what the line contained. For a JSON-RPC server that means it cannot answer under the request's id. I will keep the head and the tail of the line, `kLongLineExcerpt` bytes of each, in two new fields on `Error`, and read the line through to its end without storing it. Keeping the whole line would defeat the point of having a limit. Clients put the id either near the front or as the last member, so the two ends are enough to find it. The excerpts overlap when the line is shorter than twice the excerpt, and the line feed is not counted in them. The limit itself counts the line feed, which I will state in the comment.

I will also raise the default to 64 MiB as a named `kDefaultMaxLine` so tests can refer to it. The test Session helper will need a `max_line` parameter. The server will need code that finds the id in the two excerpts. Tests should check that a line of exactly the default limit is read and one byte more is refused. They should also check that an over-long final line without a line feed is still reported, and that reading carries on normally after a refused line.